The listening indicator's waterfall shows the spectrum, but an operator cannot tell which frequency is which, or which tone the decoder is following. It needs a frequency scale beside the picture, with tick marks and figures in Hz, and a mark on the other side at the height of the tone being followed. A higher tone should sit higher, and nothing should be marked while no tone is found. The picture should also be tall enough that a shift of about 100 Hz is visible. Without this, the operator cannot check or trust what the decoder is tracking.

As I understand the waterfall now, it paints spectrum rows in colour across its whole area. It carries no frequency labels and gives no sign of the estimate the decoder holds in `estimates.toneFound` and `estimates.toneHz`. The snapshot already carries that estimate, so the information exists and only the drawing is missing. The range the picture covers is 200 to 3000 Hz. Whether the current height gives a useful number of rows per 100 Hz still needs a look, and the size hint probably has to grow.

I want a strip to the left of the spectrum with ticks and figures, drawn in the palette's window text on the window background, so it follows the theme. I want a strip to the right where a small marker sits at the row matching `toneHz`, drawn only while `toneFound` is true. Putting the marker beside the spectrum, rather than as a line across it, leaves the spectrum unobscured. It also keeps the marker apart from the spectrum colours, which is what lets a test separate the two. The spectrum area will probably need margins in its paint code and in its mapping from frequency to row. Any other code that reads colours by coordinate, such as `colourAt`, likely needs a look so it stays consistent with the new layout.

The test should read the picture the way the operator sees it, from `grab()`, and not from internal state. I fill `spectrumDb` with -200 so every spectrum pixel has the quiet colour, which I take from `colourAt(0, 0)` before any signal arrives. From the middle column I count the quiet-coloured rows. The requirement that 100 Hz of the 2800 Hz span covers at least two rows pins the height. From the middle row I walk left and right to find where the quiet span starts and ends, which locates the spectrum without the test knowing the margin sizes.

Left of that span, I count pixels whose lightness differs from the background by more than half the ink-to-background difference. A threshold of over 100 such pixels is far below what four figures plus "Hz" would ink. It still rules out an empty strip or a lone border line. Measuring against the palette, rather than against black, keeps the check valid under a dark theme.

Right of the span, I compare each shot with the unmarked picture and average the y of the pixels that differ. I expect a tone at 702 Hz to be marked lower than one at 2500 Hz, with the higher mark's centre more than 20 pixels above the lower one. A margin of 20 keeps anti-aliasing noise from passing a mark that barely moves. I also check that both centres exist. This catches a marker that is never drawn, where the function returns -1.

Edge cases worth pinning down: a tone that is lost after being found must leave no trace, so a later shot with no tone must equal the plain picture exactly. That also shows the marker does not scroll into history the way spectrum rows do. With the spectrum held quiet, any difference on the right comes from the marker alone. I do not test tones outside the displayed range here. The drawing should still clamp or skip such tones rather than paint outside the strip.